Saving the scan information refuses a chosen name that is the source image being recovered, or a hard link to it. It does not refuse a brand-new file on a volume of the device being recovered. Writing there can land on sectors that still hold data waiting to be recovered, so a save could destroy the very thing the user is trying to get back.

The save should refuse any destination on the device being recovered. It should show the usual warning ending "It lies on the device being recovered, which is only ever read." and leave nothing behind on that device.

The save guard looks only at the identity of the chosen file. The scan file is renamed over the chosen name, so the guard rejects that name when it is the listed source or a hard link to it, and warns "It is the source being recovered, which is only ever read." A name that does not exist yet passes, even when its folder sits on a filesystem belonging to the device being recovered. That is the gap. The device is meant to be read only, and any write to one of its volumes, including a temporary file before the rename, can reuse free sectors that still hold data we have not recovered.

The check has to be about where the file would live, not what it is. I will probably compare the device number of the folder that would receive the file with the device named by SelectedDevicePath, taking that device's own number from its node. I prefer that to comparing path prefixes or mount points, which breaks on symlinks, bind mounts and relative names. The check must also run before anything is written, because the temporary scan file would itself land on the device. The existing identity check stays and keeps its own message, so the two reasons stay distinct.

In the test, saveOntoTheSource currently takes a bool for "link". I will turn that column into a string naming the kind of destination: "source", "link" or "device". The expected warning becomes the common prefix, the name, a newline and a per-row reason. For the device row I need a device that really holds the test folder. I stat the temporary directory, mknod a block node for its st_dev, and point SelectedDevicePath at that node. Making device nodes usually needs privileges, so the row is skipped with QSKIP when mknod fails rather than failing.

Because SelectedDevicePath is shared state, the test restores it right after clicking the save button, from TextField(m_volume->devicePath). Doing it there, before any QCOMPARE can return early, keeps later tests from inheriting the fake device.

The new row should pin down several things. Exactly one Warning prompt is shown, with the device reason. ScanInfoSaved stays zero, the source bytes are unchanged, and no recent-file entry is written. The chosen file must not exist afterwards, which is what proves nothing touched the device. The link row still cleans up its hard link as before.